When the serial line's device disappears, for example unplugged or its terminal hung up, the information page leaves the port closed. Drive communication stays dead until someone reopens it by hand. The port should reopen by itself with the same settings, and its failure should be reported once rather than on every attempt. A port the user closes on purpose, for the serial test terminal, should stay closed.

Today OpenPort closes an open port directly through m_comm. If SetPortOpen(true) then fails, it just passes GetLastError to Notify and returns. ClosePort only closes the port. Nothing remembers whether the port was meant to be up, so a port that is lost stays down. The master's tick needs to tell a port that was lost apart from one closed deliberately. I'll have ClosePort clear m_bPortUp, so the tick's supervision does not retry after a purposeful close. OpenPort will go through ClosePort instead of duplicating the close. A failure will go through ReportPortFailure, which appends the retry text and decides whether to notify, and a success will call NotePortOpened to set the up state.

SupervisePort, which runs each tick, does the quiet reopen every kReopenTicks ticks. Its report limiting depends on m_bPortReported and m_bQuietOpen, so an explicit OpenPort still reports every time. A test should stop the simulator in the middle of an upload and check three things: the "was lost" line is logged once, the port reopens, and the upload completes.